The program-wide state type has an opaque name, TALL. It also mixes the program's data with desktop-window details such as the help file name. The state should have a readable name and keep its own concerns, so that the command-line tools, dialogs and tests read plainly and window-only data no longer lives beside the radio image.

Today every user of the shared state reaches it through AllData(), which returns a TALL&, or through app.AllData. This happens in the language dialog's FillLanguageLists, LoadShownValues and ApplyChosenLanguage, and likewise in the other dialogs, the CLI commands and the tests. The name says nothing about what the object holds. The help opener also reads HelpName from it, which is desktop-window data. I am renaming the type to ProgramData and giving AppState a separate WindowState member, Window, for the window-only fields. OpenHelp then reads App().Window.HelpName. In this file the work is only the type name at the three references. Behaviour is unchanged: the const and mutable uses stay as they are.

I prefer a real rename over a typedef alias, because an alias would leave two names in circulation. AppState's header has to include the new program_data and window_state headers in place of all_data. Copies must keep working, for example CompareWithFile's copy and the PortDialog probe states made with make_unique. The existing dialog tests, such as the language switch and the model change, should still pass unchanged apart from the type name.